The results code has two names for the same conversion from report-field text to a number: `fieldValue` is only a thin wrapper around `numberOf`. Readers have to check both to see they behave the same. The wanted outcome is one conversion, used everywhere, so charts and printed totals plainly read numbers the same way.

In the load category chart reader, `fieldValue` turns each field into a number. It is used for the first ventilation/infiltration text, for the three that get added to it (indices 9 to 11), and for each of the nine category values that set the largest and smallest bounds. Its only body is `return numberOf(text);`, so it adds no behaviour, only a second name. I'll call `numberOf` directly here. That keeps the merged total, the values and their `generalForm` labels exactly as they are. Nothing changes for blank fields or fields with no leading number, since the same function still does the work.

The wrapper is declared and defined in the shared results helpers, so removing it means updating every caller in the same change. That covers the monthly chart reader, including the rounded cooling total, the breakdown reader's end uses and EUIs, and the lambda in the totals printer. After that the declaration and definition can go. Existing chart tests should still produce the same values and labels, including the merged ventilation figure.